The tests that start the logger in a child process, kill it mid-run and then check what survives each carry their own copy of the same machinery. That machinery covers starting the child offscreen, opening the logger, printing fetched rows every 50 ms, the 120-second safety quit, and parsing that output in the parent, killing at a set time and working out how many rows were logged before the kill. The copies are drifting apart, and each new kill test means copying it again. I want each test to hold only what is particular to it, with unchanged behaviour and timing.

Today this chart-recovery test builds its child by hand. It sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication, calls InitResources and OpenLogger, and returns 2 if no window opens. It then sets a 1 ms interval, clicks Run and returns 3 if logging did not start. A 50 ms QTimer prints either "second" after stopping and restarting at 300 rows, or "fetched N" on every tick of the second run, flushing stdout each time, and a 120000 ms singleShot quits so the child is never left behind. The parent side starts a QProcess with forwarded stderr and collects timed "fetched" reports from readyReadStandardOutput. It waits for the running state until secondAt plus 2500 ms, kills the child, waits up to 30000 ms for it to finish, and takes the largest row count reported at least 1000 ms before the kill. The sibling kill test repeats nearly all of this, and main() repeats the "--child" dispatch, TestHome::Isolate and qExec.

The need is plain duplication. The parts that differ between the tests are small: how the child sets up its run, what it prints on each tick, and which extra lines the parent cares about. Everything else is the same. I want a shared support header, replacing test_run_control_support.h in these tests, that owns the common frame. For the child, a runner takes a setup callback returning whether logging started and a per-tick report callback. For the parent, an object holds the QProcess, the clock, a line callback, start, kill-at-time and logged-by-time. For main, a small template dispatches "--child" or runs the given test class.

I could instead keep one monolithic helper with flags for each test's quirks, but the stop-and-restart stage here and the "refused"/"logging" lines in the sibling test do not fit a flag set. Callbacks keep those quirks in the tests themselves. The setup callback returns a bool. With a bare loggingActive it would deduce the atomic type, so I return loggingActive.load(). The stage counter stays in RunChild and is captured by reference. That is fine because the runner does not return until the event loop ends.

Several duties now sit in the helper and must not be lost. It has to flush stdout after each report callback, since the callbacks no longer do. It must keep the 50 ms period and the 120000 ms quit. It should probably keep the exit codes. The parent object must consume "fetched " lines itself and hand only the rest to onLine. The sibling test treats every line other than "logging" as odd, so fetched lines must never reach it. The kill method should fold the old checks into its bool: wait until the target time while running, confirm the child is still running, kill, record killedAt, and wait for the exit.

The sibling test also used to set ZR_RUN_KILL_CHILD in the child environment. It now only sets HOME on child.process before starting. Whether the support code sets that variable itself, and whether it merges it with a caller's custom environment, still needs a look. The bench programs get a similar shared setup on their side, but that is separate from this file.

The test itself is the check. Its assertions stay the same. It still waits up to 60000 ms for "second" or the child's exit, kills 2500 ms into the second run, and requires rows logged at least 1000 ms before the kill to be positive before restoring the backup. If the shared frame dropped a flush, misrouted a line or misplaced killedAt, this test or its sibling would fail.